In the mix dialog, once the user scrolls a large picture and then nudges a layer with an arrow button or drags it, the view jumps back to the top left. The layer being edited scrolls out from under the pointer, so the user has to scroll back after every step. The view should stay where the user left it as long as the picture size does not change.

Right now `UpdateView` resets `scroll_` to (0,0) on every call and sets both scroll bars to 0. It then refreshes the ranges and visibility. Anything that re-renders the view calls it, so an arrow press or a drag throws away the user's scroll position. I want to keep the offset when the displayed width and height match what was shown last time, and fall back to (0,0) only when the size changes, since an old offset could point somewhere meaningless for a new size. I can remember the last size in a new `QSize shownSize_` member. It starts invalid, so the first view always starts at the origin.

I push the kept offset into the bars with their signals blocked. QScrollBar clamps to the new range, so afterwards I read `scroll_` back from `hbar_->value()` and `vbar_->value()` to keep it consistent with the bars even if the range has shrunk. The test should scroll, drag a layer, press the right arrow, and check that `ScrollOffset()` stays at (200,150). It should also check that the layer's window point moves only by the nudge, and that a second drag still lands on the layer.